When a save fails partway in device mode with the printer role, the device is left as the save set it up: the port stays open and output stays routed to the display. The printer cannot print until something else resets it. A failed save should undo its setup. It should route output back to the printer, turn the wait-for-reply behaviour back on if the save switched it off, and close the port. It must still show the error warning naming the page that could not be saved, and still keep the unsaved changes.

Today the batch save restores only the time-out after a failing step. The batch save tests expect the log to end with SetTimeout(-1), and a failed switch write also ends there. So the port stays open and the output stays routed to the display. The earlier setup steps (open, route to display, clear the wait-for-reply flag) are simply not undone on the failure path.

I want a single release-after-failure step that undoes exactly what was done. I'll record each setup step as it succeeds in opened_, routed_ and replyWaitCleared_, rather than undoing everything every time. The cases differ. In direct mode the reply wait is probably never cleared, so there must be no WaitForReply(on). A printer with no display behind it was opened but never routed, so it should only be closed, with no Route(display) and no Route(printer). After the time-out is restored, the tail should be Route(printer), then WaitForReply(on) when not direct, then Close. The failed-switch-write test should now end with Close. "Saved" must never appear after a failure.

The batch save tests pin the call order. Here I want an end-to-end check through the main frame. The first page fails at step 19 with a time-out, and the second page is set to succeed. The checks are:
- Save returns the time-out.
- A warning message box names "Test page".
- The second page is never asked step 20.
- The last "select peripheral" sent carries 1B 3D 01.
- The port is closed.
- kHostIsChanged still reports 1, so the changes are kept.